The command-line options struct lives inside the game window's header. Anything that parses or reads those options has to pull in the whole window class and its includes. The options should be declared on their own so a parser or a test can use them without the window.

Right now FormOptions is declared in the window header, next to the forward declarations of TShareScreen, TTimer, FormScreens and FormView. It holds an optional seed, an optional fullScreen override, an optional startLevel and a scoreServer string. Any code that only wants to build or inspect these options, such as a command-line parser or its tests, has to include the window header and everything it drags in. I'm moving the struct, unchanged and with its comments, into a new app/form_options.h. The window header includes that file, so code that already sees FormOptions through the window header keeps compiling. Forward-declaring the struct in the window header would be the lighter choice, but the window probably uses it by value, so a real include is the safe one.

<optional> was included only for this struct. I'm dropping it from the window header and the new header has to include it, along with <cstdint> and <string>. I still need to check whether anything else in the window header relies on <optional>. I'll also look for callers that could switch to the smaller header. A test should include only the new header and build a FormOptions. It should check that the optionals start empty and scoreServer starts empty, which the rest of the code treats as "unreachable".